The virtual test unit cannot imitate a real unit restarting. After "AT+RESET", or once a firmware has been installed, a real unit drops off the USB bus for a while and comes back at a new address. Ours just resets its uptime and stays put, so the host's reconnect handling after a reset or firmware upgrade goes untested. I want a "restart=<ms>" option (0 by default, meaning it stays) that makes the unit vanish once its acknowledgement is read and return after that delay. An explicit unplug should cancel the return. Separately, "unplug-after" should count from when the faults are set and again from each plug-in, and 0 should make the unit leave as soon as it is looked at.

At present `takeLineLocked` treats a restart as nothing more than resetting `bootTime_`, and only when `model_.handle` returns true. An installed firmware only counts if `handle` reports it. Leaving the bus happens only through `unplugAfterLines`. It sets `leaving_` after a line is taken, and `settleLeavingLocked` unplugs once `replies_` is empty. So "unplug-after=0" never fires until some line arrives. `setFaults` also leaves `linesTaken_` alone, so a fault set mid-session counts lines that came before it.

I want a restart to reuse the existing leaving machinery. Setting `leaving_` means the "OK" reply is still delivered before the unit disappears, which is what the test expects from `wire.ask("AT+RESET")`. To detect a firmware install as well, I snapshot `model_.firmwareInstalls()` before handling the line and compare it afterwards, rather than changing what `handle` returns. When a restart happens and `restartDropMs > 0`, I set a `restarting_` flag alongside `leaving_`. When `unplugLocked` then runs on a plugged unit with `restarting_` set, it records `comeBackAt_` and sets `comingBack_`. It clears `restarting_` in every case.

For the come-back itself I avoid a timer thread. The unit is already driven by callers asking it things, so a lazy `reviveLocked` that plugs the unit again once the deadline has passed is enough. It runs in `enumerate`, `open`, `checkOpen` and `plugged`. That forces `plugged()` to lose its const; the header has to change with it. In `enumerate` and `open` the settle step must run before revive, so a unit whose acknowledgement has just been read leaves first. To revive under the lock I split `plug` into a public wrapper and a `plugLocked` that does the work. `plugLocked` also clears `comingBack_`, so a manual plug supersedes a pending return. The re-plug should go through the existing plug path that assigns a new address; the test checks that the address differs.

An explicit `unplug()` must cancel a pending come-back. Clearing `restarting_` before calling `unplugLocked` does that while the unit is still on the bus. If the unit is already off and waiting, `unplugLocked` sees `plugged_` false and sets `comingBack_` false. Either way it stays gone.

For unplug-after I pull the condition into `checkLeaveLocked` and make it set `leaving_ = plugged_`, so an unplugged unit never gets marked. I call it from the constructor, from `plugLocked` after `linesTaken_` is reset, and from `setFaults`. `setFaults` now resets `linesTaken_` and `leaving_` first, so the count starts fresh. With 0 the unit is flagged at once and drops at the next `enumerate`, provided no replies are queued. The header comment on `setFaults` and the option documentation need updating to say this. The options parser needs a "restart" key, in milliseconds, bounded 0 to 600000, and it belongs in the "needs a value" list.

The tests should pin down several things. "AT+RESET" with restart=50 still answers "OK". `enumerate` is empty right after. After a wait longer than the delay, the unit is listed again at a new address and can be connected. A firmware upgrade restarts it the same way, and an `unplug` during the gap keeps it gone past the deadline. I also want a case where "unplug-after=0" set after a plug-in makes `enumerate` empty immediately. The parse tests should read "restart=3000" and reject "restart=x".